Analog inputs reach Home Assistant in a poor shape. Each reading is published as a plain number with no fixed precision, so input 1 at mid-scale arrives as "50". Small ranges such as 0..5 V lose detail that a 16-bit reading actually carries. Discovery also passes the panel's unit text through unchanged ("VDC", "Km/h", "ATM"), which Home Assistant does not recognise, and it sends no device class and no display precision.

Readings should carry as many decimals as the range's 16-bit resolution justifies, and discovery should declare that precision. Units should be mapped to Home Assistant's spellings, with a device class where one exists, so that graphs and conversions work.

Today `Ponte::letto` turns an analog reading into text with `QString::number(Conversioni::scalaAnalogico(...))`, passing the raw count and the configured minimum and maximum as strings. The output format depends on the value and not on the range. A 0..100 input at mid-scale prints "50", while a 0..5 input prints whatever default rounding gives. On the discovery side, `AnnunciHomeAssistant::scheda` inserts `ConfigurazionePredefinita::kUnita.at(indice)` verbatim as `unit_of_measurement`, together with `state_class`, and nothing else.

The precision ought to follow the step of one count, which is (max − min)/65535. On 0..100 that step is about 0.0015, so two decimals are meaningful. On 0..5 the step is about 0.00008, so four. On 0..10 it is three, and on -20..50 it is two. When the step is a whole unit or more, as on 0..65535 or 0..1000000, the value should be an integer. I want one small helper that does both jobs: one function gives the decimal count for a range and another formats a raw value with it. The publisher and the discovery builder can then share that helper instead of each keeping its own rule. The same place can hold the unit mapping. It returns Home Assistant's unit and, when one fits, a device class: "°C" gives temperature, "Km/h" gives "km/h" with speed, and "VDC" gives "V" with voltage. "%" and "ATM" (which becomes "atm") get no class. The existing `scalaAnalogico` path takes strings and hides the range. Extending it would mean re-parsing the range for every format, so I parse the minimum and maximum with `Conversioni::StrToFloat` at the call site and pass doubles.

There are edge cases to handle. A reversed range such as 100..0 must still work and give two decimals. A zero-width range such as 7..7 must not divide by zero and should print "7". Rounding a small negative toward zero must not yield "-0.00": on -20..50 a count of 18724 has to print "0.00". An invalid scale already throws `ErroreProgramma`, and the reading path keeps catching and logging it. In discovery the same exception means the value can't be computed, so I simply leave out `suggested_display_precision` for that input rather than guess a precision.

The unit tests pin the formatter on specific rows: 32768 on 0..5 gives "2.5000", 1 count gives "0.0001", and the full scale on 0..100 gives "100.00". They also cover the large-range integers and the reversed and zero-width cases, and the unit mapping table.

In the MQTT integration test the old exact match on "50" for input 1 becomes "50.00". For inputs 2, 3, 6 and 8 I don't want to duplicate the rounding rule, so I recompute min + raw·(max−min)/65535 independently. I check that the published text is within half a unit of its last digit and that it has exactly the expected number of digits after the point: 2, 2, 4 and 3 respectively. That needs `<cmath>` and `<tuple>`.

In the discovery test, input 1 should announce precision 2 and no `device_class`. Input 2 should keep "°C" and gain `temperature`. Input 6 defaults to VDC on 0..5, so it should announce "V", `voltage` and precision 4. While editing this file I also wrap a few overlong lines that break the column limit, with no change in behaviour.